When the updater cannot open its own run log, for example because the folder is not writable, the failure is silent: Init just returns false and nobody learns why. The cause (path and system error) should be reported somewhere visible, both to a console and to an attached debugger.

Today this Windows platform file offers only debug_output, which takes GBK text and sends it to OutputDebugStringA. It is not gated by the debug-output setting on Windows, but it never reaches standard error. CYzLog::Init is the one place that knows the log could not be opened, and it has no other sink, because the log itself is the thing that failed. I want a platform call that always fires. It writes to the debugger wide, with OutputDebugStringW, so no conversion can lose characters. It also writes the same line to STD_ERROR_HANDLE as GBK in a single WriteFile. A GUI process with no console gets a null or invalid handle; in that case I drop the stderr half after the debugger output has already gone out. If the GBK conversion fails, I write "?" plus the line end instead of nothing.

The whole body sits in try/catch so the function stays noexcept when memory runs out. The header has to declare it. The Linux side probably needs a UTF-8 stderr version. Init has to pass the error_code through OpenFile so the message can say why. A test should check that the failing Init in a run that creates the log emits exactly one line ending in \r\n.